Several test files each carry their own private copy of the same helpers. A `printed` wrapper captures standard output, and in the DBF and WKS failure tests a `file_size_limit` RAII class lowers the file-size rlimit so that a full disk can be simulated. Table-building helpers such as `make_var` and `texts_of` are duplicated in the same way. The copies can drift apart, and each new test file has to paste them again. Each helper should be defined once and shared by the tests, and the tests should behave exactly as before.

In the DBF failure test file, `printed` wraps gtest's CaptureStdout/GetCapturedStdout around a callable. `file_size_limit` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. The WKS failure tests hold an identical `file_size_limit`. The same `printed` template is copied into at least four other test files. The `file_size_limit` class is why this file includes <csignal> and <sys/resource.h>.

I am moving `printed` and `file_size_limit` into a shared support header, `support/failure_support.h`, under the existing `testing_support` namespace alongside `read_bytes` and `scratch_dir`. Each file then pulls them in with using-declarations. That keeps every call site unchanged, so `printed([&]{...})` and constructing `file_size_limit` in the full-disk tests read the same as before. Here the <csignal> and <sys/resource.h> includes can go, because nothing else in this file should need them once the class leaves, though that is worth a quick check. The header has to carry those includes itself, along with gtest. The class's behaviour must stay identical, including restoring the old signal handler, because tests that run later must not inherit the ignored SIGXFSZ or the lowered limit.

This file's `u16`/`u32` readers and `error_line` stay local, since they are specific to its format. The related table helpers go into a separate builder header. One derive test wants `make_var` to also set the indexes, so it keeps a thin local wrapper around the shared one. No new tests are needed. The existing error-line and full-disk tests are the check, and they should still pass unchanged.